When the settings or a MIDI mapping cannot be saved, the Preferences window does not say so in a way the user can act on. A settings file on a full disk, or one whose link leads into a folder that no longer exists, should produce a message that names the settings, the real file path and the reason. It should not name an API key the user never touched. The window must stay open rather than look applied, and the file must keep its old contents. A failed MIDI export should explain itself where the MIDI page shows it, even at the smallest window size. A setting that saves at once should report its failure in the main window's notice.

I want these failures pinned down in the Preferences window tests, in the Spanish the window is set to in this suite. The complaint is about what the user reads. A failed Apply may surface as a message about a key the user never touched, and it does not name the file or the reason. So I assert the exact footer text: "No se pudo guardar la configuración en", then the real path, then the reason. I also check that the footer does not contain "API Key" at all.

For a genuinely full disk I mount a tmpfs of 64k in a folder under the test home. Mounting needs privileges the test host may not grant, so if the mount fails I skip with the errno text rather than fail. A small destructor-based guard detaches the mount however the test ends. The settings file becomes a symlink to a real copy on that tmpfs. A filler file then takes the remaining space: up to 64 writes of 4096 bytes, stopping at the first write that fails. The expected path is the link's target, not the link, because that is the file that could not be written. After Apply I wait 300 ms and check three things: the dialog still exists, so nothing was shown as applied; the real file still holds exactly what it held before; and the link is cleaned up afterwards.

The MIDI export case uses a link inside an exports folder pointing at "../gone/mine.json". The parent folder does not exist, so the expected reason is "la carpeta no existe". I also check that the folder is not created as a side effect. The export goes through the real file chooser. I find the chooser on the desktop, type the full path into its name box key by key through the peer, wait for the save button to enable, and click it. Two small helpers in an anonymous namespace do this: one finds a showing top-level component of a given type, the other searches children recursively with an optional predicate. The window is first set to its minimum width and height. Then I check that the table's status area, mapped into the viewport, lies within the viewport's visible bounds, because a message below the fold would go unseen.

The third case covers a toggle that saves immediately rather than at Apply. After the Preferences window opens, the settings file is replaced by a link into a missing "gone" folder, and the save-downloads toggle is clicked. The main window's notice must become visible and showing, with the settings message, the target path and the folder reason. The missing folder must not appear.

These tests rely on accessors that I still need to check or provide through the test-access layer: the footer status label, the apply button, the viewport and the mapping table on the MIDI tab, and the main component's notice. On MidiMappingTableComponent I need status text and a status area, so the test includes its header. Behind the assertions, the saving code has to report the file it actually writes, meaning the resolved target, plus a reason for a full disk and for a missing folder. A failed Apply must leave the window open. The immediate save path needs a route to the main window's notice. The headers for errno, strerror and mount come in with the tmpfs case.

Waiting is driven by message-loop conditions with generous timeouts, not by fixed sleeps. The exceptions are the short settling pauses after the typing and before the layout and dialog checks, where nothing observable changes that I could wait on.